The score code and its tests are formatted inconsistently. Loop bodies sit on the same line as the `for`, some lines run well past a comfortable width, and case tables pack several entries per row with uneven padding. Trailing comments drift out of alignment, and access specifiers and include order vary from file to file. This makes the code harder to read and turns every edit into whitespace noise in review. The project should follow one consistent layout, applied the same way to the scoring tests and the files around them, with no change in behaviour.

Right now the score tests pack control flow tightly. `PlayA` and `PlayB` put the whole `for` and its `s.GameAdd(...)` call on one line. So do the three-game loop in `EarnsEmblemsForFeats`, the `BestB` loop over hazards, the `earnAll` loops over level lists, and the nested rank, column and hazard loops in `EmptiesEveryTableButNotTheGame`. Some of these, together with the `EXPECT_EQ(...) << "bits stay set"` line, are long enough to be awkward to read side by side. The `cases` table in `TotalEmblemIsTheHighestReached` puts two entries per row with hand padding, and the last entry sits alone on its own row.

None of this is a bug. The cost is readability and noisy history. The same habits appear in the neighbouring sources. These include the one-line free functions like `In`, `Wrapped`, `Damaged` and the `clsScore` constructor, the long boolean return in `ChecksAgree`, `protected:` and `public:` flush to the left edge of the class, and an include listed out of order. Fixing this file on its own would leave the project mixed, so I want one layout applied to all of them in the same pass.

The code suggests two ways to do this. I could tidy these lines by hand, or I could settle on one set of formatting rules and apply them mechanically. By hand, the result would drift again on the next edit. A formatter run over every touched file gives the same result each time, and anyone can reproduce it. The rules implied are narrower lines than before, with no loop body on the `for` line. A free function body goes on its own lines, while a short member defined in its class, like `SetUp`, may stay on one line. Access specifiers get a small indent, aggregate lists are rewrapped once they no longer fit, and includes are sorted. Probably the formatter's configuration has to be added or updated so these rules are fixed for the whole project.

There are a few spots where I should check the output rather than trust it. The `cases` initializer switches to one brace entry per line, and I need every entry to keep its exact values and order: level, last, total and emblem. The designated initializers such as `{.tetras = 7, .drop = 400 * 100 * (lv + 1)}` must come through intact. The trailing comment after the second `PlayB` call in `earnAll` only moves by a column to stay aligned, and its text must not change. The streamed failure message moves to a continuation line and must stay attached to the same `EXPECT_EQ`. In the other files, the list of Japanese report strings is regrouped two per line, and each string must stay byte-for-byte the same, because the tests compare messages exactly.

Nothing outside formatting should change. No identifiers, no logic and no expected values should move. Moving the include of `TempFolder.h` into sorted position is the one edit that is more than whitespace, and I should confirm that no header there depends on include order. Anything else the formatter touches, such as any build or CI step that checks formatting, still needs a look so it agrees with the new rules.

No new test is called for. The existing suites are the check, and they should pass unchanged. A whitespace-insensitive comparison of each file against its previous state should show differences only in line breaks and indentation, plus the one include move. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.